Constants in the codebase follow two naming styles. Some use the `kCamelCase` form, such as the lattice size of a full-precision world coordinate, the format version and the kind count. The rest of the project has moved to upper snake case. The world-coordinate tests still refer to the old names for the full lattice size, and they also define their own local NaN and south-pole constants in the old style. Every constant, including those test-local ones, should follow the upper-snake convention so the code reads consistently. No behaviour or test expectation should change.

The header that declares `lattice_size` now exposes the 64-bit lattice size under the upper-snake name `FULL_N`. The world-coordinate source uses it in a `static_assert`, and its private tables are now `VERTICES`, `FACES` and `FACE_COUNT`. This test file still says `kFullN` in every place that reaches the full-precision lattice. Those places are the `pack_direction_on_faces` checks in `KnownPlaces` and the reprojection test, the `triangle_centre_direction` calls in the coverage and reprojection tests, the `value / 20 / kFullN` bound, and `expect_coarse_round_trip`. The old name is gone, so this file has to move to `FULL_N` or it stops compiling.

The file also defines two constants of its own in the old style inside its anonymous namespace. One is a quiet NaN. The other is the south-pole value, 19'207'677'655, with a comment saying it is face 15, row 0, column N - 1. Leaving those as `kNaN` and `kSouthPole` would keep the file inconsistent with everything around it, so I'm renaming them to `NOT_A_NUMBER` and `SOUTH_POLE`. For the NaN I'm choosing the spelled-out name over `NAN` on purpose. `NAN` is a macro from the C math headers, and this file already uses `INFINITY` from the same family. A constant called `NAN` would collide with that macro, so the longer name is the one that actually compiles.

The longer name has a knock-on effect on the `KnownPlaces` case table. The row that holds the south pole and the three NaN cases (NaN latitude, NaN longitude, and both) no longer fits on one line. I'm splitting it over two lines the way the formatter would lay it out. The cases themselves and their expected value of 0 stay exactly as they are. The pole row in the `ToWords` spelling table and the value list in `SpellsEveryValueReversibly` take the new name in place. So does the `append_debug` check, which still expects "WorldCoord(19207677655)".

This is purely a rename, so the tests should pin down the same things they did before. The south pole still packs to that value and spells "blast rawer groan miring smith work work". NaN inputs still map to 0. Both `pack_direction_on_faces` calls in `KnownPlaces`, the one with an all-zero direction and the one with an infinite x component, still return 0 at the full lattice size. Every full-precision centre still reprojects to itself. If any expectation changed while I did this, that would mean I had swapped an identifier by mistake.

The wider sweep touches other files too. Wherever the format version and kind count are used, they become `VERSION` and `KIND_COUNT`. In the codebook tests, `SCALAR_COUNT` and `NO_SYMBOL` replace the old names. Several fallible readers and builders, such as `read_raw`, `read_uint`, `read_int`, `parse_shape`, `encode_usize_inclusive` and `build`, gain `[[nodiscard]]` in the same pass. None of that changes what this test file does. I should still grep the whole project for any remaining `kFullN`, and for other `k`-prefixed constants in the world-coordinate area, to make sure nothing still refers to an old name.

I won't keep the old names around as deprecated aliases. The constants are internal, and mixing two spellings is exactly what this work is meant to remove.